The node serves only the IS-04 Node API and the private-control POST. It has no IS-05 Connection API, so a controller cannot stage or activate a receiver or sender connection over HTTP. We want requests under /x-nmos/connection routed to the node's connection logic and answered whole by it. That includes PATCH. Bodies must be allowed up to a size that fits transport files, including bulk requests, while the 1 KiB private-control limit stays as it is. Connection answers must be able to carry a content type other than JSON, such as an SDP. The /x-nmos listing should also advertise connection/.

Today every request runs through one body reader in OnRequest. It creates a Request_t, refuses a declared Content-Length above NodeServer::PRIVATE_CTL_MAX_BODY with a 413, and marks the request tooLarge if the accumulated upload passes that same limit. Answer then picks between the private-control path and Node(), which serves the /x-nmos folders and the v1.3 resources. Send always labels a non-empty body as application/json. It advertises GET, HEAD, OPTIONS, POST in Access-Control-Allow-Methods. Nothing here knows about IS-05.

The server should not understand IS-05 itself. The handler interface already serves the model and private control, so I am giving it one more method, Connection(method, path, body), which returns a complete Reply_t. Routing stays a single check in Answer. Staging, activation and their locking stay with the configurator's connection logic. This means Reply_t has to move above IHandler in the header so the interface can return it. It also gains a contentType field, left null to mean JSON, because the transport file endpoint answers with SDP. Send uses that field when it is set and falls back to application/json otherwise.

The body limit is the main thing to get right. A single fixed limit no longer works, because 1 KiB cannot hold a transport file, let alone several in a bulk request. I don't want to raise the limit for private control. So the limit becomes per request: Request_t carries a limit that defaults to PRIVATE_CTL_MAX_BODY and is raised to CONNECTION_MAX_BODY (64 KiB) when the URL is a connection path. It is set on the first callback, before the Content-Length check. That way both the early 413 and the running accumulation check use the same value. The existing comparisons are strictly greater-than, and I keep them that way, so a body exactly at the limit is accepted.

The path test needs care. A plain prefix match on "/x-nmos/connection" would also catch something like "/x-nmos/connectionfoo". IsConnectionPath therefore accepts the root itself or the root followed by '/', and nothing else. The same helper serves OnRequest, where the URL arrives raw, and Answer, which gets the path. This keeps the limit decision and the routing decision consistent. The check in Answer comes after the private-control branch and before the Node() fallback, so node paths behave as before.

Other details follow from this. Access-Control-Allow-Methods gains PATCH, because browser-based controllers will preflight PATCH requests to the staged endpoints. The /x-nmos listing becomes {"node/", "connection/"} so discovery by walking the tree finds the new API. Per-endpoint Allow headers for connection resources are the handler's job, through Reply_t.allow. On the configurator side, the request handler forwards Connection to the connection object, and start, stop and general-config updates reach it as well.

Tests should drive real HTTP. An immediate receiver PATCH should show up in active and in IS-04. A scheduled activation should report only after its time. A connection body near 64 KiB should be accepted, one over the limit should get 413, and a private-control body over 1 KiB should still get 413. The SDP reply should carry its own content type, and the /x-nmos listing should include connection/.